The digit-generation code for floating-point formatting has grown extra machinery that hides what it does. A small helper writes a chunk's digits leading-first, and its one caller in the integer part then reverses them straight away. Another helper has only one other caller. The decimal rounding routine returns a three-way result, but every caller only asks whether it succeeded. I want this code simplified so it is easier to read and check, with identical output for every value, base, digit limit and lowest position.

Today `exactDigits` splits the whole part of the value into chunks of `chunk` digits by repeatedly calling `whole.divide(power)`. It hands each remainder to `spreadChunk`, which writes the digits leading-first into `integer + length`. Then `std::reverse` flips those same `chunk` bytes. The result is that `integer` holds digits least significant first, and the later trim of trailing zeros relies on that order. So the helper's ordering is undone immediately after it runs. The only other use of `spreadChunk` is the fraction loop, which really does want leading-first order into `spread`.

For the integer part I can emit the digits in the order the caller wants. Take `part % base`, store it at `integer[length++]`, divide `part` by base, and repeat `chunk` times. That drops both the helper call and the reverse. Doing exactly `chunk` iterations keeps the leading zeros of each inner chunk. Those zeros matter because they sit between significant digits once the chunks are concatenated. The zeros of the topmost chunk end up at the high end of the array, and the existing `while (length > 0 && integer[length - 1] == 0)` loop still trims them. I'll declare `part` and `i` as `uint32_t` in the for header. Then `i < uint32_t(chunk)` avoids a signed comparison, and `part /= base` converts base to unsigned, which is fine because base is positive.

With that done, the fraction loop is the only user of `spreadChunk`. Its body is a two-line loop, so I'll inline it there with a note that leading zeros are kept. Writing from `chunk - 1` down to 0 keeps the digits in leading-first order, which is what the `count == 0 && spread[i] == 0` skip and the position countdown expect. A rewrite that writes front to back would get this wrong, so I'll keep the index direction exactly as it is.

For `scaleAndRound`, the `Rounded` enum separates `done`, `inDoubt` and `tooLarge`. All three call sites in `roundDecimal` compare against `Rounded::done` and return false otherwise, so nothing uses the distinction. A bool says the same thing more plainly. I'll fold the meaning of the false cases into the function comment: false when the result does not fit 64 bits or its rounding is in doubt. The enum goes away. Every early return keeps its condition exactly: `restBits < 64` fails, `restBits > 128` gives zero and succeeds, the UINT64_MAX carry fails, and the near-half rest with an inexact power (`q < 0 || q > kExactPowerMax`) fails. Only the return type changes, and the callers become `!scaleAndRound(...)`. If something outside this file names `Rounded` it would break, but it is probably file-local, so I'll do a quick search to make sure.

The wider cleanup touches the formatting side too. There, the nil-string helper is inlined into `ksFormatWriteString` and the ASCII-run fast path is dropped from `measureNarrow`. Those are separate edits with the same aim.

Tests should pin exact output. Integers in bases where `chunk` is greater than 1 need a zero digit inside a chunk, such as 10^k + 1 or values with long internal zero runs. A value whose top chunk has leading zeros should also be covered. Fractions should include a chunk that begins with zeros. The decimal path needs the cases that fail today, a too-large scaled value and a halfway rest with an inexact power, and also a halfway rest with a power `q` inside the exact range. The failing ones should keep taking the same fallback, with output byte-for-byte unchanged.